When an import finishes, the post-conversion script runs as if no conversion were in progress. The job's hold on the destination is not passed to the script runner, so another run can interfere while the script executes. The script should run under the same conversion lock that guards the import.

At present BtImportClick sets InRun and, if the run is not ending and everything succeeded, calls RunScript. RunScript closes Dst, then calls RunPostConversionScript with the destination text alone. The conversion lock the handler holds, dereferenced from lock, never reaches the script step. The script works on a connection of its own, so the runner cannot tell that this process already owns the destination. It will probably either try to take the lock again or not honour it at all.

My plan is to give RunScript a const TConversionLock& parameter and pass its address to RunPostConversionScript. I could have the runner find the lock by itself, but handing it over makes the ownership explicit. RunPostConversionScript has to accept the new pointer argument, and it is worth checking whether any other callers pass nothing. The reference is only valid while lock is held, so its lifetime across the call needs a check. A test should confirm that the script runs while the lock is still held, and that no second acquisition deadlocks or fails.